Reading a whole pack entry into memory has no proper size bound today. A bzip2 entry whose declared size is too large, or a version-1 compressed entry whose size is unknown, is either unpacked up to a 4 GB cap or fails silently, with nothing to tell it apart from damaged data. A version-1 entry that grows too large is unpacked in full again on every open. I want opens to stop at the whole-file limit, report an oversized file in the log as too large rather than as a plain failure, and fail quickly on later attempts. Version-1 archives should also refuse compression when they are written.

Right now UnpackBzip2 sets its cap from the declared size when sizeKnown, and from the caller's limit otherwise, clamped to kUnknownSizeLimit (0xFFFFFFFF). A declared size above that clamp returns false after the empty-case check. If the stream writes more than the cap, the loop breaks and returns false. The caller therefore only gets a bool and cannot tell "too large" from "damaged". OpenEntry takes no limit at all, so the bound in use is whatever it passes internally. OpenedStream only says whether a stream exists.

I plan to clamp the caller's limit to the 32-bit length a buffer can carry and rename the constant to match that meaning. A known expected size above the limit then fails before any allocation or decompression, and an optional tooLarge out-parameter reports it. When the size is unknown and data runs past the cap, that is also too large. When the size is declared and data overruns it, the stream is damaged, so tooLarge stays false there. Making the pointer optional with a default of null keeps existing callers compiling. I considered a three-way return enum, but it would touch every caller, and a bool plus a flag is enough.

OpenEntry gains a limit parameter that defaults to kMaxWholeFileBytes, so tests can pass a small limit without building huge archives. OpenedStream gets tooLarge and refusedSize, where refusedSize is 0 when the size is unknown, plus a TooLarge factory. The filesystem's OpenRead can then log a warning that gives the declared size when it is known and otherwise says the file unpacks to more than the limit. For version-1 bzip2 entries the size is only learnt by unpacking, so I mark the PackEntry with a mutable overLimit flag. A later open then returns TooLarge(0) straight away, before it even checks the file. The flag has to be mutable because entries are handed around as const. The writer should also reject compression for version-1 archives, because a version-1 record has only one size field and would report the packed size until opened. Existing version-1 bzip2 archives still have to be readable.

There are several edge cases to handle. An expected size of zero has to keep working, and a declared size of 2^32 or more must come out as too large, not damaged. An unknown-size stream that ends exactly at the limit must still succeed, because only output written after the buffer is full trips the check. The other whole-file readers, such as envelopes and plain host files, probably need the same refusal and logging, and I still need to check each of them.

Tests should pin down a table of UnpackBzip2 cases: declared size above the limit, declared size above four gigabytes, unknown size unpacking past the limit, and a truncated stream within the limit. Each case should check both the returned flag and that the output is null. There should also be a version-1 archive test where the second open gets no file and still reports too large. A third test should use sparse host files just over kMaxWholeFileBytes to check that every whole-file reader refuses, logs, and leaves no stream open.